The tree's context menu offers "全部展开" and "全部折叠" for the item under the cursor. On a large document, expanding everything from the single top-level item is slower than it should be. The commands should also act on the right item when they run, and be reachable from the window itself rather than only through the menu.

Right now ShowTreeMenu builds the two actions separately. Each lambda holds a QPersistentModelIndex and calls tree_->SetExpandedBelow directly. ItemTreeView::SetExpandedBelow schedules a delayed layout and walks a pending list of indexes under the item. When the item is the only top-level row, that walk visits every item in the tree, one by one. QTreeView::expandAll reaches the same result in a single call, so in the view I take that shortcut when expanded is true, the index's parent is invalid and the model's rowCount() is 1. Collapsing, and expanding any other item, still use the loop.

In the window I add a public MainWindow::SetExpandedBelow(int position, bool expanded). It resolves the position through treeModel_->IndexOf when the action fires, so the menu lambdas capture the item's position number (probably the `item` already computed earlier in ShowTreeMenu) and no longer hold a persistent index. Both actions are made in one loop over (text, expanded) pairs. The lambda captures `expanded = expanded`, since a structured binding can't be captured by name before C++20. If IndexOf returns an invalid index for a stale position, the view's existing early return handles it. The header needs the declaration.

A test should pin down three things. Expanding from the single root opens every item. Expanding an inner item opens only its subtree. Collapsing leaves the item's siblings as they were.